When a recording's capture stops by itself because its file can no longer be written, for example on a full disk, Resume still appears to restart the take, which then looks like it is running while recording nothing. Resume should instead tell the user the recording cannot continue, and Done should still keep what was written.

Right now the Windows fallback reports a failed capture as a plain "interrupted" event, and handleInterrupted only marks the manifest interrupted with the reason. resumeRecording cannot tell this kind of interruption from one that can really be resumed, so it calls the backend's resume, and the UI shows a running take with nothing behind it. I have the fallback tag that event with captureEnded true. The controller remembers this in a captureEnded_ flag, and resumeRecording checks it first: it sets a new user-facing message, kCaptureEnded, notifies listeners, and returns before clearing the error and before calling the backend.

The flag is set only when the payload value is a bool that is true, so other interrupted events behave as before. startRecordingSteps must reset the flag, or a new take would inherit it. Stopping is left untouched so Done still keeps what was recorded. The test should pin down several things. The status stays interrupted after Resume, and the error text matches kCaptureEnded. The backend sees no "resume" call, and stop then reaches the stopped status.